Error messages that echo user input (data values, mark names, jump targets, operands, whole instruction lines) paste the raw text in unmarked. Empty, blank, very long or odd-character input then produces confusing or unreadable messages. The offending text should be clearly delimited and kept to a readable length.

Right now CheckData builds its message by plain concatenation: "Fehler in Zeile " plus the row number, then ": ", then the raw value, then " ist keine Zahl!". If the value is empty or made of spaces, the user sees a gap where the bad entry should be. If it is very long, the dialog fills up with it. The assembler and the line scanner have the same habit when they report mark names, targets, operands and normalised lines. So the fix belongs in one shared helper in common, a shortQuote in quote.h, and not in ad-hoc quoting at each call site. That keeps the delimiters and any truncation consistent across all of these messages.

In this file I only need the include and the wrapped value. The row numbering and the message caption stay as they are. Tests should pin down the exact message for a plain bad value, an empty value and an overlong one. Those cases probably belong in the helper's own tests too. Existing expected-message tests for the checker will need updating.